Building the run catalogue for a large field book uses far more memory than it should. For every run, all of its stations are read and kept in full, with their sight lists, record lists and point names, only to be summed into a height difference, a distance and first/last points, and then thrown away. With long runs this peak can become a problem. The catalogue should produce exactly the same sums, point counts, first and last points, method, reason and instrument figures as today, including for unreadable runs, without holding every station of a run at once.

Today `RunCatalog` calls `LevellingRun::Of(WalkRun(records, runRecords))` for each run. `WalkRun` builds a whole `std::vector<Station>` and records `openingStation`, and `Of` then loops over it. It copies the header, returns early with no sums when the stations are not `Readable()`, resets `heightSum` at the opening station so that a foresight seen before the first backsight loses its height, adds the opening backsight's trimmed point, skips stations without a foresight, and accumulates back minus fore and both distances. The walk's only output is a few numbers, but every station of the run is alive at the same moment.

Another part of this change gives `WalkRun` an overload that passes each finished station to a `StationSink` together with an `opening` flag. That lets me move the body of the loop into `LevellingRun::AddStation(station, opening)` and call it from the sink, so the catalogue keeps only the running sums. The station passed in is valid only during the call. `AddStation` therefore copies what it needs: it uses `assign` for `firstPoint` and `lastPoint` and holds no references. I also rewrite `Of` in terms of `AddStation` and a new `TakeHeader`, so the two paths cannot drift apart. The alternative is to copy `Of`'s loop into the catalogue, which would duplicate the opening and dropped-height rules.

The early return on an unreadable run needs care. In the streaming path the header is only known after the walk, so the check moves to the end. `TakeHeader` copies method, reason and instrument. When `reason` is non-empty, which is probably what `Readable()` tests, it replaces the whole run with a fresh one that carries only those three fields. That discards any sums already added, and it matches the old result, where such a run held no sums at all. The sink overload documents that it hands over nothing for an unreadable run, and `Of` still walks all stations before `TakeHeader` clears them, so this reset is what keeps both paths equal. I should check that `Readable()` really means an empty reason. If it checks something more, `TakeHeader` would need the same condition.

A test should compare, for every run of a book, the catalogue's entry with `LevellingRun::Of(WalkRun(...))`: `heightSum`, `distanceSum`, `pointCount`, `firstPoint`, `lastPoint`, method, reason and instrument. It should include a foresight before the first backsight (its height dropped, its distance and point kept), a foresight that reuses the previous backsight as a new station, stations without a foresight, and an unreadable run that ends up with zero sums but keeps its reason.